Sweep exports can only be written as animated WebP, animated GIF or numbered stills, always at the source's full size. Users want to export a sweep as a video, H.264 in MP4 or VP9 in WebM, with quality chosen the same way as for WebP. They also want to scale frames down to a maximum length on the longer side. Today a sweep that is meant to be watched or shared comes out as a large GIF or WebP.

The animation header has TAnimationOptions, holding only Fps and an optional Quality, plus frame writers for WebP and GIF. Those writers hand encoded bytes to a TPut callback. I don't want to link a video encoder. Instead I'll run the ffmpeg program found on PATH, so a video writer differs from the other two: it writes straight into a named Output file and waits for ffmpeg in Finish. If the writer is destroyed before it finishes, it ends ffmpeg at once, which covers a cancelled export. FindFfmpeg searches when called and returns an empty string when ffmpeg is missing, and the caller then shows MissingFfmpegMessage. ffmpeg's own messages go into the error of any failure. Quality has to become a CRF for each codec. VideoQuality does that, and DefaultVideoQuality of 65 applies when no quality is given. According to the help text this comes out near CRF 18 for H.264 and 22 for VP9.

I'm also adding a Size field, where 0 means full size. The export code fits every frame to it, and the CLI accepts it as --size, from 0 up to TWin::MaxSide. The help text says 16 is the smallest real value. Other work follows from this: CheckExport has to accept .mp4 and .webm, the estimate has to sample eight frames for a video, and the help text needs the new entries. Tests should pin down the CRF mapping at 1, 65 and 100 for each codec, and check that an unfinished writer leaves no output file behind. The padding of odd sizes for H.264 needs a test too.